The registry-setup tests build their own isolation by hand: a temporary directory plus environment overrides for the registry root and read-only switch. Other suites already get this from the shared isolated-settings helper, so the setup is duplicated and could drift from what those tests use. The string-table tests are also brittle: they hard-code which resource ids in 95–115 carry text, so adding a string means editing the test, and the locale check sits in a separate test. I want this file to use the shared isolation and to check languages against English, in fewer, clearer tests.

Today `RegSetupTest` owns a `sk::test::TempDir` named "regsetup" and two `EnvVar`s. One points `SKRIVO_REGISTRY_ROOT` at that directory and the other clears `SKRIVO_REGISTRY_READONLY`. The seeding test then checks that `dir / "hklm/software/nowhere"` was never created. Other suites already include `support/IsolatedSettings.h`, so this fixture repeats by hand what that helper probably does. If the helper ever isolates more, such as the user settings directory as well as the registry, this fixture would quietly fall behind. I'll replace the three members with one `sk::test::IsolatedSettings settings`. The two includes go, and its header comes in.

The catch is where the file-backed registry now lives. The path check has to become `settings.Root() / "registry/hklm/software/nowhere"`, which assumes the helper points the registry root at a `registry` subfolder of its root. I need to confirm that in the helper before relying on it. Otherwise the `EXPECT_FALSE(exists(...))` passes for the wrong reason, since a wrong path never exists. I also need to check that the helper clears `SKRIVO_REGISTRY_READONLY` the way the old `notReadOnly` member did. The seeding test depends on the registry being writable unless it says otherwise.

The string-table test currently loops ids 95 to 115 and asserts that text exists exactly for 100 and 105–109. That encodes the resource layout in the test, and any new string breaks it for no useful reason. What actually matters is that every language covers the same ids as English, no more and no fewer. So each `LoadString(id, lang).empty()` should equal `LoadString(id, sk::Language::English).empty()`, keeping the language code and id in the failure message. English compared with itself is trivially true, which is fine. The weak spot is that English becomes the reference: if English drops a string, nothing here catches it. That seems acceptable, because the `IDS_ON_OFF` check still pins one id concretely.

That unit check gets tighter. Before, it only required `unit.size() <= 8`, so an empty string passed. But an EDF physical dimension taken from this text is meaningless when empty. The check becomes non-empty and at most 8, with every character printable US-ASCII, from 0x20 inclusive up to 0x7F exclusive. The out-of-range language, `static_cast<sk::Language>(42)`, still has to give an empty string for id 100.

Finally, I'll fold the locale-name test into the same test, renamed `EveryLanguageHasEveryTextAndTheLocalePicksOne`. A short comment above it will say what it pins: coverage matches English, the unit rules hold, and the language follows the locale unless one is set. The locale table itself stays as it is. Merging means it runs after `theApp.InitInstance()` in the same body, so I should make sure nothing the coverage loop does leaks into the locale and environment checks. This matches how neighbouring suites are being consolidated into fewer tests, each with a comment stating what it covers.